File names whose bytes are not valid UTF-8 (for example Latin-1 names like "café" stored as a raw 0xE9 byte) get mangled. Decoding turns each bad byte into U+FFFD, so encoding back yields a different name. The program then opens, writes or remembers the wrong path. Such names must round-trip byte for byte, while still showing a replacement character on screen.

Today FromUtf8 replaces any byte that DecodeOne rejects with U+FFFD and moves on one byte. That loses information: ToUtf8 emits the three-byte encoding of U+FFFD, not the original byte. Any path read as bytes, held as a wide string and written back therefore names a different file. The fix is to carry each invalid byte, which is always 0x80 or above, as the lone surrogate U+DC00 plus the byte, so it lands in U+DC80..U+DCFF. ToUtf8 recognises that range first and emits the single raw byte. Any other lone surrogate, and anything above 0x10FFFF, still becomes U+FFFD. Because a well-formed wide string never holds lone surrogates, the escape cannot collide with real text.

I would rather escape than reject or guess at an encoding, because the goal is identity of the bytes. Those escaped characters must not reach the screen raw, so I'll add ForDisplay to map them to U+FFFD, and the header comment needs updating to say so. The UTF-16 converters also need to let U+DC80..U+DCFF through instead of replacing them. Otherwise stored directories still lose the name. Tests should pin down the mapping ("a\xFF" "b" becoming L"a\xDCFF" L"b"), a multi-byte round trip that ends in a truncated lead byte, the ForDisplay output, and that ToUtf8(L"\xD800") still gives EF BF BD.